The main SSP form has an empty Button2Click slot wired to the hidden "Cetak" button. Its comments say it draws the SSP page, but it does nothing. This misleads anyone reading the printing path. The form should stop carrying this dead handler, and printing should keep working.

Today bangunForm connects Button2's clicked signal to TForm1::Button2Click. That slot's body is only a comment saying the print commands draw the page and connect to Button2 themselves. The header also describes the slot as drawing the SSP page. So the form has a slot that never does any work, and the wording suggests drawing passes through the form. I will remove the connect call, the slot definition and its declaration under public slots. I will keep the Button2 member, because it stays as the invisible "Cetak" button. I will reword its header comment to say the print commands draw each copy with the page layout's Button2Click directly.

I still need to check that no other code calls TForm1::Button2Click by name or connects to it as the form's slot. Anything that does would stop compiling. The print preview path is what a test should pin down. Triggering mnPratinjau with the preview hook routed to a PDF should still produce a page without errors. The page should hold the full 75-byte name and second tax-object line. That shows printing never depended on the form's slot.